With a line rate set, the simulated board paces only its answers. The command it answers reaches it from the pseudo-terminal all at once, so at the default 9600 baud a reading comes back about 2 ms sooner than it could over a real serial line. On a real line, "x" and CR would first take about 2.1 ms to reach the board. Timing figures measured against the simulator therefore read optimistic. The line rate should pace both directions. An answer should be timed from when the command's last character would have reached the board, and the help text should say so.

Right now `received` splits incoming bytes at each CR and feeds the pieces to the assembler. `handleLine` and `measure` then work from `now`, the moment the pseudo-terminal delivered the bytes. `measure` sets `ready = now + delay` and hands the reply to `m_line`. That models the outbound side at `kBitsPerCharacter / lineRate` per character, so only the reply pays for the line. The pty gives no sign of the inbound character time, so the board behaves as if it heard the command instantly.

I'll keep a running time for the input side. It is `m_inputFree`, the moment the panel's characters have all crossed to the board. Each piece advances it: `max(now, m_inputFree) + piece.size() * m_charSeconds`, with `m_charSeconds` worked out the same way as the outbound rate. That means back-to-back commands queue behind one another rather than overlapping, and a partial piece with no CR is still charged when it arrives. The resulting time goes down as `heard` through `handleLine` into `measure`, and `ready` is counted from `heard`. I'm not building a second `OutputLine` for input, because that one carries a latency timer and its own seeded randomness. As I read the help text, the adapter latency holds only what is sent, so plain arithmetic is enough for input.

Edge cases. With `--line-rate 0`, `m_charSeconds` is zero and `heard` becomes `max(now, m_inputFree)`. Since `m_inputFree` starts at 0 and never moves past `now`, that is simply `now`, which keeps the old behaviour. The "rx" and overflow log lines stay stamped at `now`, because they record when the bytes were handed over. Only the measurement's timing moves. Channel selection and unknown commands have no timing, so they are left as they are.

The header needs the new members and signatures, and the `--line-rate` help text needs to describe both directions. In the expected timings, every paced row without a latency timer shifts by 2.083 ms: the default reply goes from 13.333 to 15.417, and the split and delay rows move the same way. Latency rows can change how bytes split across ticks. The benchmark's lower bound rises from 8.3 to 10.4 ms. I'll also add a test that pins the command crossing the line before its answer, and the queuing of several commands sent together.